The routine that fills the solve values returns a row count its callers probably have no use for, since they already hold the rows and their count. It also fetches the shared fit state again at every use. Both make this code harder to read beside the fit routines. The values it produces must stay exactly the same.

Today solve_values saves the fit state with SavedFitState, then loads rows, count, error and offset into it, calling fit_state() for each field. If count is at least 1 it fills values through model_values. It then returns count, which is just rows.count narrowed to int, so the caller already knows it. I make the function return void and take one FitState reference after the SavedFitState is built. The reference points at the same object the saver restores when it goes out of scope, so setting up and restoring the state behaves as before. The fit routines elsewhere get the same single-reference treatment, which keeps the style consistent.

Before removing the return I need to check every caller of solve_values. Any that reads the result must switch to rows.count, most likely the one that builds the tuple with values_tuple. With zero rows, values is still left untouched. A test should check that the solve output is unchanged for typical parameters and that an empty row set still gives an empty tuple.